When the export target is Igor Pro and "Export Full Sweep" is chosen while "Overlay Traces" is off, the result is inconsistent: whole sweeps of a series can only be exported as Igor waves when traces are overlaid. The wanted outcome is that choosing it turns Overlay Traces on for good, writes the Notebook line "\"Export Full Sweeps\" requires \"Overlay Traces\" on.", and leaves State_StimBase.ExportFullSweep unset. The user then gets a working setup and is told why it changed.

Today the Export Full Sweep menu item probably toggles State_StimBase.ExportFullSweep no matter the export target or the Settings_Setup.OverlayTraces setting. With Igor Pro as the target, whole sweeps of a series have to be written as overlaid waves, so with overlay off the export can't be made coherent. I'll handle this in the ReplayMenu handler: when the target is Igor and overlay is off, switch OverlayTraces on for good, put a line in the Notebook, and don't set ExportFullSweep on that selection. I prefer this to quietly overlaying only for the export, because that would leave the setting and the display out of step with what gets exported.

The test goes inside the existing refusal scenario. It picks Igor Pro from ExpTargetMenu, clears OverlayTraces, and chooses the menu item. The next step checks that overlay is now on, that the exact Notebook text is there, and that ExportFullSweep is still false. Then it switches the target back to ASCII so the later disk-limit steps run unchanged.